The no-allocation test still builds its model through the old TOrvikModel interface. That includes handing out a mutable reference to the facing so it can be edited in place. The test should drive the same calculation through the Construction interface the rest of the suite now uses, where edits go through explicit setters and update callbacks, and it should check the same thing as before.

The NoAllocation test builds a TOrvikModel. It sets absorber, light-wall, double-infill and absorber model through the lowercase setters, and it flips IsPorCloth by writing through getFacing(). Then it counts allocations around Evaluate. The other test files are moving to Construction and JobHeader. In Construction the setters are renamed (SetOnLightWall, SetTwoLayers, SetPropagationModel), and the facing is changed through UpdateFacing with a callback instead of a bare reference. This test has to follow, or it stops compiling once the old type's interface goes away.

The mapping is one to one. The only real choice is the facing edit. UpdateFacing with a lambda setting f.IsPorCloth is how the Driver tests write it, so I'll match that rather than invent a different idiom. The allocation count brackets only Evaluate, and the model is built before `before` is taken. So any allocation inside the update callback does not count against the test, and the assertion still pins zero allocations during evaluation across every parameter combination.